The private MPD helper used by the tests has grown heavier than it needs to be. It builds its silent test WAV byte by byte and exposes helpers that callers do not need. Its environment bookkeeping and the way it collects process output are also long-winded. I want it trimmed to a smaller, plainer piece of test support that behaves the same for the tests. Starting and stopping MPD, pointing the environment at it, adding untagged playlists and running mpc should all keep working. That makes the helper easier to read and keep correct when tests change.

Today `Run` passes stdout and stderr back through two out-parameters and returns the exit code. Every caller has to declare `QString out, err` first, even when it only cares about the code. I will have `Run` return a tuple of code, output and error text instead. `RunScript` and `Mpc` can then unpack it with structured bindings, and a caller that only wants the code can take `std::get<0>`. The rules stay as they are: -1 when the process does not finish normally, one trailing newline chopped from stdout, and stderr trimmed or "it did not finish". `RunScript` still keeps only the first failure reason in `error_`.

The biggest piece of noise is `SilentWav`, which hand-writes a RIFF header through a `QDataStream`. That is seventeen lines of format detail for a test fixture. sox can make the same file directly: silent, 8-bit mono at 8 kHz, trimmed to five seconds. So `AddUntaggedPlaylist` will run sox into `original.wav` inside the folder and fail if sox exits non-zero. This adds sox as a tool the tests need, so whoever runs them must have it installed. The old temporary name ended in `.tmp`, probably so MPD would not pick the file up. Now the file is unlinked before the rescan, so a plain `.wav` name is fine.

Each song is a hard link to that original, and the old code fell back to `QFile::copy` when `::link` failed. All the links sit under the same temporary folder as the original, so they are on one file system. I will make the link required and treat its failure like any other failure, returning an empty list. The subfolder `mkpath` and the link then share one condition. I will also encode the original's path once as a `QByteArray` rather than on every pass. `Update` is only used by this function, so its body moves inline and it leaves the public API. `MusicDir` goes too, since the music folder is now only reached through `dir_`. Other tests may call either one, and that still needs a look before I remove them.

For the environment, the `EnvVar` struct mixes fixed data (the names and our suffixes) with state (the old values). I will split them: a constexpr table of name and suffix pairs, and `oldEnv_` holding the saved values. `Start` records the old values before running the script, and `Stop` restores them, unsetting any that were null. The order matters here. `running_` is set before the script runs so a half-failed start can still be undone. `Stop` now uses `std::exchange` to clear `running_` and test it in one step.

Smaller cleanups also fall out. The constructor can become a default member initializer for `dir_`. The deleted copy operations go, since `QTemporaryDir` already stops the class from being copied. The `run` folder is created owner-only in one call using `QDir::mkdir` with permissions, instead of `mkpath` followed by `setPermissions`. `Signal` reads the pid file from `dir_.filePath("pid")` directly. The `QDataStream` include goes away.

The existing tests are the check. They cover starting MPD with its four playlists, `MPD_HOST` and the XDG folders pointing inside `Dir()` while it runs, and the old values back after `Stop`, including unset ones. `AddUntaggedPlaylist` should still return the files in the `folder/NNN/sNNNNN.wav` layout, with MPD listing them as the named playlist. `Signal` with SIGSTOP and SIGCONT should keep working.